Decompression can use at most two threads: one extra worker takes a share of each block's lanes. With `options::threads` above two, decoding should use every thread it is given. It should not become slower than one thread when the machine is busy.

Today the header declares two `decode_data` overloads. The plain one forwards `second_core()`. The other takes a `worker*` and splits each block's lanes between this thread and that one worker. The split uses an adaptive share in sixteenths (`first_share`, `min_share`, `max_share`), which follows whichever thread finishes first. That design assumes exactly two threads. It also ties the lanes to the second core even when that core is busy. I want to replace the worker with a `team` and fold the overloads into one that defaults to nullptr. Each block's lanes would be cut into units of `lane_count` lanes, and any thread, including the caller's, can claim a unit. Work-claiming removes the share heuristic entirely. Sources and sinks still run only on this thread, and the header comment has to say so.

There are edge cases. A team that is not `parallel()` should fall back to the single-stream lane count. Each of the team's threads needs its own scratch, made on first use. Tests should check the output against the input with teams of two and three threads and with none. They should also check that a cut archive delivers the same whole chunks to the sink before an error, whether it runs threaded or not. The include order tidies here too, and every caller of the old worker overload probably needs updating.